Apps are tracked by path, and a path read from disk can hold bytes that are not UTF-8, which arrive as lone surrogates. When the state is saved and read back, such paths must come back exactly as they were. Two paths that differ only in those bytes must stay two entries, and the saved file must stay valid text.

The state keys its ignored apps by path, and the same bytes-as-names problem shows up elsewhere: in the inventory, in folder watching, and in the platform's name helpers. A path with a byte like 0xFF probably becomes a lone surrogate such as U+DCFF. I suspect `encoderEtat` now goes through an ordinary UTF-8 conversion that turns any lone surrogate into U+FFFD. That would merge two distinct paths into one entry, or break `decoderEtat(octets) == e`. The fix is to write each lone surrogate as a lowercase `\udcxx` escape and have the decoder rebuild the same code unit. Replacing the character or dropping the key would lose the path.

Key order must stay by code point, as `clesParPointDeCode` already requires, so U+DCFE sorts before U+DCFF. A test should cover a valid surrogate pair (U+1F600) followed directly by a lone surrogate, so the encoder does not mistake that sequence for a pair. It should check the exact escaped form of a key and its value, the order of the two keys, that the bytes decode as valid UTF-16, and that the state round-trips unchanged.